When loading a preset from a file on a desktop that has no native file dialog, the fallback dialog opens in the middle of the screen, wherever the plugin editor happens to be. It should open over the editor, the way our alert windows already do. Separately, an edited preset whose name is too long for the preset strip loses its trailing " *" edited marker to clipping, so the user cannot tell the preset has unsaved changes. The marker should always stay visible, and a long name should be cut short to make room for it.

Right now `showNativeFileChooser` sits in an anonymous helper section. It builds a shared `juce::FileChooser`, lets the async callback keep it alive, and returns. Where the desktop supplies its own dialog, that dialog runs out of process and I have no say over where it appears. Where it doesn't, JUCE shows its own `FileChooserDialogBox`, and that box centres on the screen. `PresetFileRequest` has no field for which component the dialog belongs to, so the chooser has nothing to centre on.

My plan is to give the request a `SafePointer<Component>` for `centredOn`, and have `Editor::loadPresetFromFile` pass `this`. After `launchAsync`, the framework's box should be the currently modal component. If a `dynamic_cast` to `FileChooserDialogBox` succeeds and `centredOn` is still alive, I call `centreAroundComponent` using the box's own size. I'd rather do this than wrap the chooser in a custom dialog, because it leaves the native path completely alone: with a native dialog the modal component isn't a dialog box, the cast fails, and nothing happens. A SafePointer protects against the editor being gone, and a null `centredOn` just skips the move. I'm also moving the function out to namespace scope and declaring it in the header, so a test or another caller can reach the default chooser.

For the edited marker, I don't want the " *" literal typed twice. I'll put it on `PresetNavStrip` as `editedMark`, and `refreshPresetTitle` will append that. When painting, the strip should split the mark off only if the name ends with it and the full string is wider than `textWidth`. In that case the name gets `textWidth` minus the ceiled width of the mark, clamped at zero, and the mark is drawn right after it. Otherwise it draws the name as before. A name that only happens to end in " *" is treated the same way, which seems acceptable.

For tests: an override chooser should receive a request whose `centredOn` is the editor. A dirty preset's title should end with `editedMark`. Checking the dialog's on-screen position from a test is awkward, so I'll probably leave that to a manual check on a desktop without a native dialog.